When a handler hides a maximised dialog and shows it again straight away, with no events read in between, the dialog can come back unmaximised, left as the window manager had it, or unframed. Shown again at once, it should reopen exactly as it was, maximised and framed.

Today TSdlDisplay::WindowShown calls Place and AskMaximizedWhenMapped without checking whether the window manager has finished with the earlier hide. If the window is mapped again before the window manager deletes its WM_STATE or marks it Withdrawn, the window manager may treat it as the old window. It then leaves it as it was or unframed, and drops the _NET_WM_STATE it asked for when it clears the old state. The existing test hid this by waiting, without pumping, for the dialog to be let go before showing it again. Real handlers do not wait like that.

So when a window has HiddenAt set, I will first poll WM_STATE on SDL's own X connection and stop once it is absent or WithdrawnState. I read the property rather than waiting for PropertyNotify, because SDL's queue must keep its events. Without a window manager there is no WM_STATE, so nothing waits. A window manager that has stopped answering is capped by a timeout, kWithdrawalMs. The test drops WaitWithoutPumping and shows the dialog again right after hiding it, and it must still find the dialog maximised in the same place.